With many subscriptions on one event broadcast, every delivery thread wakes for every message, even those its kind filter will drop. Each subscription also serializes the same event to JSON again. This wastes CPU and wakeups as subscriber counts grow. Threads should wake only for messages they deliver, and each message's text should be built once and shared.

Right now `deliver` calls `d.events.recv` in a loop, gets each event back, and only then checks `!event || !wanted(*event, d.kinds)` and skips. Every thread wakes for traffic it ignores. Each thread that does deliver then calls `json::to_text(*event)` on its own, so N subscribers produce N identical strings.

I want the receiver to apply the filter up front. Before the loop, when `d.kinds` is non-empty, I install a predicate through `keep_only` that keeps only non-null events wanted by those kinds. The socket reader then judges the kinds, and this thread wakes only for matches. The receive becomes `next`, which returns the value together with a shared text cell. Its `get` runs the lambda only for the first caller, so the serialization happens once per message. I keep the `!event` check as a guard, and an empty `kinds` still means no filter. The broadcast side needs `keep_only`, `next` and the once-only text cell. The shared text has to outlive every callback that uses it. A test should show that a filtered thread never receives unwanted kinds, and that two subscribers to one message see the same text while `to_text` runs once.